Every Brasko report builds the same kinds of template lines by hand. Each one needs a page header ("head.pfm") made of an empty line, the title, an empty line, the job line, the top border and the caption row. Each one also needs rule, caption and field lines made of a literal opening, one cell per optional column, and a closing glyph. Each report also writes its templates into the run folder itself. All this repetition lets the reports drift apart. I want these lines built and written in one shared place, so that every report gets an identical header and the same failure behaviour when writing templates.

Today the shared report helpers give me ProjectJobLine, which builds the "$D［JobName］　Remarks$Z" line, and the PrintRunFiles class, which can write a single template through WriteTemplate. They offer nothing that assembles a whole table line from an opening, the optional columns and a closing glyph. They also offer nothing that builds the standard head template. So each report probably joins kelvaro::PrintLiteral and the kelvaro Write*Cells calls on its own. That means the same header layout is spread across many places, and a small change such as the closing glyph "┓" or "┃" has to be made in every one.

I plan to add three line builders: rule, caption and field. Each converts the UTF-8 opening with PrintLiteral, appends the cells from WriteRuleCells, WriteCaptionCells or WriteFieldCells, and ends with the converted closing. I keep the three separate, without a mode parameter, because only the rule line takes a kelvaro::PrintRule, and three names read more clearly at the call sites. On top of these, ReportHeadTemplate returns a PrintTemplate named after the report. Its lines are an empty line, TemplateTitleLine of the title, an empty line, the job line, the top rule closed with "┓", and the caption row closed with "┃". The top and caption openings stay as parameters because each report's key columns differ.

For writing, WriteReportTemplates takes an ordered vector of file-name and template pairs. I use a vector, not a map, so the write order is the caller's order. It stops at the first WriteTemplate that returns non-zero and returns -1, which marks the run as failed. Otherwise it returns 0. It makes no attempt to undo earlier writes. The run's existing deletion handling should probably cover that, but it still needs a look. The header needs the utility include for std::pair. The existing reports then need to be switched over to these helpers.

Tests should pin down the exact line order and empty lines of the head template, that the closing glyphs come after the cells, and that an empty column list yields just the opening plus the closing. They should also check that a failing template write stops the loop and returns -1.